Apps have no way to shift back-button titles on navigation bars app-wide. They need this to nudge the title slightly, or to move it off the bar entirely so that only the arrow shows. The setting should apply to bars built after it is set, the arrow should still navigate back, and a platform reset should clear it.

Right now the bar button item header declares only BarButtonItem, its factory helpers, the BarButtonSystemItem enum and a pointer alias, and NavigationBar::makeBackButton pins the title inset to just past the arrow. There is no app-wide appearance for bar button items, unlike the navigation bar and tab bar, which both have a global appearance that resetAll restores. I'll add a small appearance struct with a global() accessor holding a Point offset, which means pulling in the Geometry header. makeBackButton folds the offset into the title edge insets, so the button frame and the arrow stay put. Because the bar reads the value when it builds, the offset reaches later bars and leaves existing ones alone.

The tricky case is an offset large enough to push the title fully off the bar. I'd rather drop the title text in showItem than draw clipped text, so only the arrow is left. That check needs the title's measured size, the arrow position, the bar's width and barHeight. An empty title should never count as moved off. resetAll also has to reset the new appearance. Tests should cover a zero offset, moves off the top and off the left (only the arrow remains), and a small move that shifts the title's y by exactly that amount. In every case, tapping still pops, and the reset brings the offset back to zero.